The alias "Data_Base" is typed out as a string literal in many places: on every query a form declares and on every throwaway query built in a method. Several units also carry their own copy of a small helper that creates such a query, fills in its SQL and runs it. This file, TF_Empresa, does the same. If the alias ever changes, or a query is missed, the form breaks quietly. I want the alias named in one place, and one shared way to get a ready query, used here and in the other units. Behaviour must stay as it is.

In TF_Empresa the constructor sets Q_Empresa and Q_ValidaConta to the literal "Data_Base". contaContabilAtiva builds a std::make_unique<bde::TQuery>(nullptr) by hand, sets the same literal and adds the SQL one line at a time through SQL().Add. Other units have their own private copies of this: a NewQuery in the entry-grid frame, Run in the data module and Executa in the error form. NewQuery and Executa each repeat the alias. That repetition is the real problem. There is no single point that decides which database a query talks to.

I will use the shared pieces that the other units are moving to. The first is frame::kDataBase, which the data module also gives to Database1 as its name. The second is frame::NovaQuery, which takes a list of SQL lines and returns an owned query already bound to the alias. The query lines go into it one string per line, in the same order as today, so the statement text comes out as it was built before. The form's own queries stay owned by the form. Only their alias changes to the constant, because NovaQuery returns a free-standing query, and these queries need a parent, and Q_Empresa needs cached updates.

I have to keep the binding of the parameters unchanged. :empresa appears twice. Today one ParamByName("empresa") fills both, as the comment says, and that must still hold with the query built by NovaQuery. I will probably check that NovaQuery returns a std::unique_ptr, so that q still owns its query and frees it when the method ends. I also need to confirm that U_RotinasGerais.h, or wherever NovaQuery and kDataBase are declared, is included in this unit. The other units add that include, and this one likely needs it too.

For a test, I would pin down two things. contaContabilAtiva should still produce the same statement text line for line. Both :empresa occurrences should take CODIGO_EMPRESA, and :conta should take the value passed in. A check that Q_Empresa and Q_ValidaConta report kDataBase as their database name would catch an alias that drifts apart later.